The render-song tool's argument checks are tested only loosely: the test passes as long as a bad invocation exits non-zero. It never checks what the tool prints, whether a usage mistake and an unknown song can be told apart by exit status, or whether a refused run leaves an output file behind. The boundary of the song table is also not covered. The song numbered exactly the table's size must be refused with a message that names the table's size, and the last entry must still render. Scripts and users rely on all of this.

Today RefusesBadArguments runs three invocations through std::system with output sent to /dev/null and asserts only that each returns something other than 0. That passes whatever the tool prints, and it passes whether a usage error and an out-of-range song share an exit code or not. It also writes to a bare x.wav in the working directory, so a stray file could be left behind unnoticed. The boundary case is missing: --song 500 is far past the end, and nothing tests the song equal to romkit::kSoundSongCount. That value is where an off-by-one in the range check would show. Nothing tests kSoundSongCount - 1 either, which must still play.

I want to see both the output and the exit status, so the existing run helper is not enough, since it throws away pclose's result. I'll add a run_command that returns a small struct with the combined stdout and stderr and the decoded exit status. The status comes from WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and it stays -1 if the pipe fails or the child did not exit normally. The old run stays as a thin wrapper so its other callers don't change. I prefer this to piping std::system output into a file and reading it back: it reuses the popen path the file already has.

The test becomes a table of cases. A missing output path and --frames many must exit with status 2 and print exactly the usage line. --song equal to the count and --song 500 must exit with status 1 and print "render-song: no song N (the table has COUNT)". The last song, rendered for one frame, must exit with 0 and print nothing. For every case I remove the wav under TempDir first. Afterwards I check that the file exists only when the status is 0, which pins down that refused runs create no output. Each expectation is tagged with the arguments so a failure names its case.

On the tool side, the range check and the message text probably need a look. The refusal has to be "song >= count" and must quote the table size. The usage path has to exit with 2 and the no-such-song path with 1, both before anything is opened for writing. The usage string in the test must match the tool's exactly, so if the tool's usage text differs, one of the two has to change.